The file-group page shows the free space on the target drive, but any figure past about 2 GB is cut down to the largest 32-bit count, so almost every disk today reports the same wrong number. The page should show the real free bytes available to the current user, with thousands separators as now, and still give -1 when the drive cannot be read or no drive letter is given.

Today DriveFreeSpace takes the drive letter, calls GetDiskFreeSpaceA, and multiplies sectors, bytes and free clusters in 64 bits. It then clamps the result to INT32_MAX because both it and FormatByteCount deal in int32_t. The comment admits the product passes 2 GB on any modern disk, so the clamp is nearly always hit. That older call already counts only the free clusters this user may write, as the Ex form does. I could simply drop the clamp and return the product, which gives the same per-user figure. Instead I'll route the query through DiskFree from FileShim.h, which probably wraps the Ex form of the call and gives the bytes free to the caller as a 64-bit figure. I'll widen both functions to int64_t. The empty-directory and non-letter checks still return -1 first. I need to confirm that DiskFree also gives -1 on failure, since the header promises that.

The declarations in the header change with the types, and the header comment drops the cutting note. Callers that store either result in an int or int32_t still need a look. The test should keep the -1 cases for FormatByteCount and DriveFreeSpace. It should format a figure well above 2 GB, such as 49,283,112,960. For C:, it should compare the result against the system's own free-to-caller figure with a margin of a few MB, because other programs write to the disk meanwhile.